In the lister, if I type a new duration into a row's editable duration list and go straight to another page without pressing Enter, the row does not reliably keep what I typed. It should be saved as though I had confirmed it, so the auction details page and the stored listing show the new length. Otherwise a user can lose an edit they believe they made.

The test helper choose_duration currently always presses Return after typing into the combo box's line edit. So the existing test of a duration changed in the lister only exercises a committed edit. It never covers the case where the text is typed and the user leaves the page with the edit still pending. The fix in the production code probably lives wherever the lister saves the row when the page changes. Before it stores the row, that code has to pick up the current line edit text of an editable duration list, not only the last committed item. I still need to look at how the page switch triggers the save.

On the test side, I give choose_duration an enter flag that defaults to true, so existing callers keep pressing Return. The non-editable branch, which picks an item by its first letters, ignores the flag. The new test step types 30 into duration_lst_1 without Enter and switches to auction_details_page. It then checks that the stored Length is "30" and that duration_lst_0 shows "30". Afterwards it sets the duration back to 10 with Enter, so the later fill_listing and preview steps still see the state they expect.